The number-box control has names that hide what things are. The widget class is called `neb` and its inner text box `txtNeb`, and the names are a mix of capitalised ones (`IntegerSize`, `DecimalSize`, `EnableEnterKey`, `InvalidRange`, `HasRoomForDigit`, `UpdateLimits`, `RepeatString`) and the camelCase style used elsewhere in the code. Callers and readers have to guess at them. The widget should have a name that says what it is, `NumericEdit`, and its inner editor should be reachable as `lineEdit()`. The size, enter-key and invalid-range properties and the internal helpers should use lower camelCase. Behaviour must not change.

Today `NumberBoxState` holds `IntegerSize`, `DecimalSize`, `EnableEnterKey` and `InvalidRange` in PascalCase, beside lower-case members such as `upperLimit`, `lowerLimit` and `formatPattern`. `NumberBoxLogic` exposes `HasRoomForDigit` and a private `UpdateLimits`, and the free helper is `RepeatString`. The widget wrapping all this is the cryptic `neb` with accessor `txtNeb()`, and its getters repeat the PascalCase. Nothing is broken. The cost is that no one can tell the naming rule, and the widget's name says nothing about what it does.

I'm doing this as a plain rename with no change in behaviour. In this header, the four state fields, the helper and the two logic methods move to lower camelCase. `setEnableEnterKey` keeps its name and writes to `enableEnterKey`. The comment on `NumberTextParts` has to name `hasRoomForDigit`. I'm leaving `MaximumValue`, `MinimumValue` and `Value()` as they are in this pass, along with their `storeMaximumValue` and `storeMinimumValue` setters. Every use in the implementation has to follow: `setIntegerSize`, `setDecimalSize`, `updateLimits`, `format`, `hasRoomForDigit`, `keyPress` and the format-pattern building through `repeatString`. In the widget header, `neb` becomes `NumericEdit`, `txtNeb()` becomes `lineEdit()`, the getters become `integerSize()`, `decimalSize()` and `enableEnterKey()`, and `InvalidRange()` becomes `invalidRange()`. The header comment should name the new class and `lineEdit`. Callers of `neb` elsewhere in the project still need a look, and so does anything that finds the widget by its class name.

For tests, the existing keystroke, repair and formatting suites should switch to `NumericEdit`, `lineEdit()` and `invalidRange()` and otherwise stay the same. The results they expect (text, caret, change count, invalid-range flag, formatted value) must not move. If they still pass with only the names changed, that is the evidence that this is only a rename.